The DozClient test that draws queries in run mode 3 is flaky. It grabs the server's window once, right after the client gets its answers, and checks that each half of the picture holds several colours. The server's drawing can reach the X server after those answers, so the grab sometimes catches a blank or half-drawn window. The check should wait for the drawing, within a bound, rather than fail on timing.

Right now the test calls dypic::grab on the server window once. It asserts that the width is over 100, then for each half samples every second pixel and expects at least 3 distinct colours. The drawing isn't synchronised with the client's answers, so that single grab races the server's rendering. I'll keep re-grabbing inside vxtest::wait_for until the width passes and both halves show at least 3 colours, with a 60-second bound. The colour count becomes a small lambda so the wait condition and the final checks use the same rule.

After the wait I keep the same assertions on the last grabbed picture, so a timeout still fails with the per-half message instead of passing quietly. I'm not adding a fixed sleep, because it would either slow every run or still be too short on a loaded machine. The picture variable sits outside the loop, so the PNG saved afterwards is the final grab. I'm assuming wait_for returns at the deadline without asserting; that still needs a look.